A chart title that is wider than the chart is cut off at the chart's width. When a title names a person with a long name, the test date that follows the name is lost. Long titles should wrap between words onto further lines, the way footnotes already do.

In drawTextBlock, the text is split at line breaks into paragraphs. Each paragraph is pushed as a line when top is set or when its horizontal advance fits m_area.width(). Only footnotes (top false) reach the word-wrapping code that follows. A title therefore stays one line, and anything past the width is probably clipped when drawn. The cause is the `top ||` short-circuit. Dropping it sends over-wide titles through the same wrap path, so only a single word wider than the chart still gets cut. I prefer this to writing a separate title-wrapping branch because the footnote logic already handles the edge cases. I also update the comment so it no longer calls a title one cut line.

I still need to check whether the title's height is reserved per line. Space above the plot may be computed elsewhere on the assumption of one line. A test should use a title with a long name plus a date, confirm the date lands whole on a second line, and confirm that a short title stays on one line.